The layer planner turns the command-line axis2 and offset angle, and the computed slope and intercept, into floats with a plain conversion. For a value beyond the float range that conversion has no defined result. So an offset like 3.4028236e38 may not be caught as a non-finite angle, and a value barely past the largest float may not come out as that float. The rounding should match the processor's: nearest float, and infinity from half a step beyond the largest float onward. Then the finite-number refusals and the printed lines are well defined.

Today `FitAxisLine` rounds its double slope and intercept with `static_cast<float>`, and `main` does the same for axis2 and the optional offset angle. Inside the float range that is fine. Outside it the behaviour is undefined, so the check that refuses an axis or offset angle that is not finite, before any line is printed, rests on something the compiler need not honour. I want one routine that rounds a double to float the way the hardware does, and I want all four places to use it.

A plain range check, with anything above FLT_MAX treated as infinity, would be wrong. Values less than half a step beyond FLT_MAX round down to FLT_MAX under round-to-nearest. The threshold is FLT_MAX plus half an ulp, which is 2^128 − 2^103, and that is exactly representable in a double. A value exactly on it is a tie. FLT_MAX has an odd significand, so ties-to-even goes up to infinity, and that is why the test is `>=` and not `>`. Between FLT_MAX and the threshold I return FLT_MAX with the sign copied. Everything else falls through to the cast, which is now in range. A NaN fails both comparisons, so it still goes through the cast and stays a NaN. A double infinity passes the first test and stays infinite with its sign. I use `ldexp` so the threshold is computed, not typed as a decimal literal that would need checking.

Tests should pin both sides of the boundary. An offset of 3.4028236e38 should be refused with the "is not a finite number of degrees" message. An offset angle of -3.4028235e38 on a single layer should print -FLT_MAX in full with status 0. A similar finiteness gap probably exists elsewhere, such as a scale of 1e999, and is worth a look.